In the search dialog's grid, the left-hand indicator column is just the stock vertical header. It shows row numbers and nothing else, so it never marks which record the table is currently on. Users expect the classic record indicator there: a small arrow on the current record's row that moves as the current record changes, for example when they type in the search box or use the arrow keys to step through the grid. The column should also be a narrow fixed-width strip. Row heights must stay as they are now.

Right now the form only turns on the grid's own vertical header with setVisible(true), and a comment calls it the indicator column. A default QHeaderView draws section numbers and knows nothing about which record is current. So the grid has no marker for the record the dialog will return, even though the search box and the keyboard move that record around.

I'll replace the vertical header with a small QHeaderView subclass in the anonymous namespace. It keeps a const reference to the Table and overrides paintSection. Each section gets the button background and a mid-tone edge on the right and bottom. When logicalIndex equals table_.recNo(), it also draws a small filled triangle in the window-text colour. sizeHint returns a fixed width of 14, and the resize mode is Fixed, so the column stays a narrow strip. I could have pushed the arrow through the model's headerData as a decoration role instead, but the existing setup passes the Table itself to the form. Reading recNo() directly avoids coupling the model to the notion of a current row, and it keeps the whole look in one place.

One catch: setVerticalHeader installs a fresh header with its own default section size, and that would change the row height. I'll read defaultSectionSize from the existing header before the swap and apply it to the new one, then make the new header visible. Repainting matters too. The header only repaints when Qt thinks it needs to, so a change of current record would leave the arrow on the old row. I'll connect DataSource::currentChanged to the header viewport's update(), alongside the existing updateStatus connection. One thing still needs a look: whether row indices in the grid always match table recNo() values, for example under a filtered or reordered index. If they don't, the arrow would sit on the wrong row. Passing the Table by reference is fine as long as the form doesn't outlive it, which the constructor signature suggests.

For tests, painting is hard to assert on, but the behaviour the arrow reflects can be pinned down. The new keyboard test does this for the search window. Starting at record 4, two Down presses in the search edit land on 6. One Up lands on 5. Return accepts with recNo() at 5. That confirms recNo() changes as the grid moves, and currentChanged is the signal the header now repaints on.